During the world frame, two loops walk lists that can change underneath them. When a person's update ends with that person leaving the scene, the person loop skips the next person. When an object's effect starts an emitter that joins the sector list being walked, the matrix pass can iterate over storage that has been moved. Every person should be updated once per frame, and newly started emitters should be handled safely in the same pass.

Today UpdateSceneObjects walks g_ScenePersons by index and always increments. If p->Update() removes p from the list, for example at the end of a walk that sends it away, the following person slides into slot i and is never updated this frame. UpdateSectorObjectMatrices uses a range-for over s.objects. An object's effect can start an emitter that is appended to the sector it stands in, which is often this same list. Growing a full vector reallocates it, so the range iterators dangle.

For persons, I keep the pointer, update it, and advance only when the same person still sits at i. This relies on the assumption that nothing else joins or leaves during the loop, and I will state that in a comment. For sectors, I walk by index and re-read size() on every step, so pushes are safe and a newcomer is processed in this pass. A test should build a sector list filled exactly to capacity with two boxes playing a template that starts a one-shot emitter. After one frame there should be two emitters in the scene, both in that list, and the list size should be 4.